The source files no longer match the project's automatic formatter settings. Comment spacing and long lines drift from the configured style, so running the formatter produces unrelated churn in reviews. The code should look as the formatter would leave it, with no change in behaviour.

In the espeak engine, the Stream struct's `audio` member has its trailing comment padded with extra spaces. The queued `invokeMethod` call in `fail()` sits on one line longer than the formatter allows. Neither matches what the formatter produces. The tests for document files, saving and the RTF writer drift in the same way. One of them has its includes out of alphabetical order, their argument lists are wrapped by hand, and their adjacent string literals are joined on one line. The formatter always splits those literals onto separate lines.

I apply the formatter's output rather than hand-tune the style. Any manual tweak would be undone on the next run. That means a single space before the trailing comment, and the `invokeMethod` arguments moved onto a continuation line. The lambda, the captured `failure` and `Qt::QueuedConnection` stay exactly as they are. This is whitespace only, so no new test is needed. The existing tests should still build and pass unchanged.